The timing benchmark repaints the same fixed set of widgets after every action it measures. That set is the list viewport, the name box, the search field, the count label and the detail controls. So each timing includes painting that the measured handler never triggers. The details get repainted on every keystroke, and the list selection is timed without the filter combo. As a result the reported numbers overstate some actions and leave out real work for others. Each measured action should repaint only what it actually changes on screen, so the figures reflect what a user would see.

Right now one lambda, repaintChanged, walks a single list. The list holds the list's viewport, the typing box, the search field, and the controls named LBLNameCount, namestr, sexlbl, meanlbl and Picture1. It calls repaint() on each one. Every timed block calls it: the three keystrokes and the backspace, the combo filter, the search button, the mouse selection, and the refill after the add dialog closes. So each figure is "handler plus paint everything". That distorts the comparison. Typing a letter presumably never touches the name details or the picture, yet it pays to paint them. Switching the filter combo pays for the details but never repaints the combo itself, which did change.

I want to replace the one list with a few named sets that match what each handler changes. The list viewport and the count label change in almost every case, so that pair is the base. Typing adds the name box. Filtering adds the combo and the search field. Selecting a name changes the viewport and the four detail controls, but not the count. The search button only refills the list, so it gets the base pair alone. The refill after the dialog most likely resets the list the way filtering does, so I give it the filtering set. That is an inference about what the add action does, and I should confirm it against the handler.

I could have given repaintChanged a flags argument, or kept one list and skipped entries. Named constant lists read better next to each timed block, though, and they make the claim of what a handler changes explicit. A small helper, control(name), cuts the repeated findChild calls. The repaint lambda then takes the list by const reference. Building typing and filtering by concatenating onto listAndCount keeps the shared part in one place.

There are edge cases. findChild can return null if a name is wrong, and the old code had the same risk. Since every set is now smaller, a missing control would crash in fewer spots but still crash. I keep the same control names, plus combo, which is already looked up earlier in this file. The search field now repaints only in filtering. I should check that typing into box doesn't also rewrite the search text; if it does, search belongs in the typing set.

Nothing outside this file should need changing. The sanity checks stay as they are, such as the qFatal when the list count after deleting the last letter is not NameCount. As a check, I'd run the benchmark and compare per-action times against the old output. Keystroke and search times should drop a little. Selection should lose the box and search repaint. Filter gains the combo repaint. The list counts must still match, so behaviour is unchanged.